Error codes returned across the library's entry points come from several places. The table codec has its own set, and the transport layer has a private -1 for refusals. Callers can't rely on one consistent list of negative results. The goal is for every layer, including the struct-log matching and text conversion functions here, to return the same shared set of result codes, so that callers check against one vocabulary.

Today struct_log_matches rejects a short reply with tables::codec_error::kBadValue in two cases. The first is when the reply has only 1 byte. The second is when its declared count n exceeds what follows. Both it and struct_log_to_text map a std::bad_alloc during schema parsing to codec_error::kNoMemory. The read-request encoder and the block-to-text writer return codec_error values directly. The command layer returns codec_error values and also keeps its own kErrRefused. So the codes are spread across layers. I'm moving all of them onto the common rc codes from common/result_code.h. Here that means rc::BAD_VALUE for malformed replies and rc::NOT_PARSABLE for allocation failure, which matches the mapping the other files use for kNoMemory.

I'm not adding a dedicated out-of-memory code. The sibling files already fold kNoMemory into NOT_PARSABLE, and this file should agree with them. A reply that can't be processed reads the same to the caller either way. struct_log_to_text still passes through whatever block_to_text_in_place returns, so its codes change along with the shared codec.

Tests should check three things. A 1-byte reply and a reply whose count byte overstates its length both give rc::BAD_VALUE. An empty reply still gives 0. Headers that still refer to codec_error probably need a look.